When the Python interpreter exits while a daemon thread is blocked inside one of the bindings' library calls, the process can abort. This happens when such a thread is waiting on a group's single acquisition, a pushed stream, a threshold search or a device operation. When the call returns, the thread takes the GIL back during finalization, and Python ends the thread inside C++ frames. Exiting with background threads still busy in the library should end the process cleanly. This should hold for every place in the bindings that drops the GIL, not just the few that check already.

In this file every region that runs without the GIL uses pybind11's gil_scoped_release. That covers waiting on the futures in waitAll, building and releasing a Group, taking a single result, close and __exit__, and waiting on the push condition variable with its ten-second timeout. Its destructor calls PyEval_RestoreThread unconditionally. If the interpreter has begun finalizing, a daemon thread that comes back from the library and retakes the GIL is ended by Python right there, unwinding through C++ frames, and the process aborts. The existing parkIfAbandoned helper only protects the paths that remember to call it before reacquiring. None of the regions here do.

Rather than sprinkle parkIfAbandoned calls after each release scope, which is easy to forget, I want one guard that every GIL-free region uses. That guard is NoGil, declared in the shared header next to Ref and withModule. It saves the thread state on construction. Its destructor goes through takeGilBack, which parks the thread forever if it is abandoned, meaning gExiting is set and this is not the exit thread, and otherwise restores the state. In this file the change is a mechanical swap of gil_scoped_release for NoGil. Behaviour on the normal path is unchanged, because the non-abandoned branch of takeGilBack is PyEval_RestoreThread with the gReturning count around it. The Group destructor keeps its Py_IsInitialized and PyGILState_Check guard, because NoGil, like the old guard, assumes the GIL is held.

The tricky edge is the race between a thread checking abandoned() and the exit thread setting gExiting. A thread may see false and then block in PyEval_RestoreThread while finalization proceeds. takeGilBack therefore counts returning threads in gReturning. After setting gExiting, stopAllAtExit waits, with the GIL released, until that count drops to zero, so such a thread gets the GIL before finalization. On its next return it parks. stopAllAtExit itself must keep using plain gil_scoped_release there, since the exit thread is never abandoned and must not count itself.

Other files need the same swap. These are withoutGil, withModule, the Stream push, addLost and flush methods, benchCorrelation, the threshold search, modulesOf, withDevice, loadOutputs, writeFirmware, lockAtExit and waitInterruptible. A test should start a daemon thread blocked in, say, a group's single acquisition, let the interpreter exit, and assert the process exits normally rather than aborting. It should also check that ordinary calls still return results and raise KeyboardInterrupt as before.